The installer window's usage events never leave the machine. With no reporter supplied, the window keeps them in memory and only logs them. By default it should send its reports to the reporting service, so that real usage data actually arrives. Tests should still be able to record events locally.

When the caller passes no reporter, the CWebInstWnd constructor falls back to a RecordingReporter. The interface comment says that was only meant to last until the reporting service's sender existed. That sender now exists as CHttpAsyncReporter in report/http_reporter.h, so I make it the default and include its header. I keep the existing shape of the constructor: an injected reporter still wins. The only thing that changes is what gets built when nothing is injected.

The window tests built the window without a reporter, and they inspect recorded events. With this default they would start sending real HTTP traffic, so they must now pass a RecordingReporter explicitly. The interface also grows. ReportEvent takes an int32_t and returns bool, and there are new activation, empty-task, install and install-count reports. So RecordingReporter needs stubs for those, and any call sites that depend on ReportEvent's signature should be checked.

A test should pin down two things: an injected reporter is actually used, and default construction no longer records in memory.